Streamed music that is paused before it has ever opened its file, or while the file is still opening, stays silent when play is called afterwards. A later play should start the music from the beginning. Otherwise a pause issued early leaves the game without its music.

A pause is meant to keep the queued data so the next play can resume. Streamed music opens its file asynchronously, though. If the pause comes before anything has been opened or queued, or lands while the overlapped read is still in flight, there is nothing to resume. The play after it then probably never restarts the stream, so the voice stays silent. The sound side already follows that rule, where pausing with nothing kept must make play start over. I expect the music fix to follow that rule: when a play follows a pause and no data is buffered, or the open never finished, treat it as a fresh start rather than a resume. I should check the music state machine to see how the opening step and the paused flag interact.

The test should cover both orderings in one loop. In the first case, pause comes right after creation, while the music is waiting for the read to answer. In the second, play and one frame start the open, then pause follows. I slow overlapped reads with pfTestHooks::overlappedReadDelayMs set to 100 and clear it before waiting. Then I assert the voice plays the reference from sample 0 for 2 * kChunk, which proves it started from the beginning and did not stay silent.